The robust estimator's two-pass mode falls back to the first pass's features as soon as the pattern's box covers more than a quarter of the image, even when that first pass is thin on support. Close-up views therefore lose accuracy. The doubled scale space should still be used for large boxes unless the first pass is already well supported, and the share threshold should be more generous.

Today EngineOptions has twoPass and cropShare = 0.25. With a doubled first octave, findRobust extracts the undoubled scale space, estimates the camera, and calls secondPass using the homography from camera->match. That re-extracts the doubled scale space only inside the box, and only when the box covers at most cropShare of the image. Above that, the first pass's features stay regardless of quality. So a near pattern found on only a few inliers keeps the coarse result. I plan to raise cropShare to 0.5 and add enoughInliers = 60. The first pass's features stay only when the box covers more than cropShare and the first pass had at least that many inliers. Otherwise the doubled space is extracted in the box.

I am also changing secondPass to take the homography H directly, in undistorted pixels, instead of reading it from camera->match. The other file gains predictHomography, which builds a homography for one camera from the other camera's pose through the rig. The box can then probably come from the partner camera when a camera's own first pass failed. The option validation that produces the error strings probably needs checks for enoughInliers and the new share. Tests should pin down both cases: a large box with few inliers still runs the second pass, and a large box with enough inliers keeps the first pass's features.